When a sign is switched to another folder while a wide page is scrolling, the scroll stops, but the picture left in the control stays drawn at its mid-scroll offset. It should be drawn from its left edge, the way every picture load places it, and the sign should no longer count as scrolling.

Right now MoveSignPictureHome only calls SetWindowPos to put the control at 0, 0 and then UpdateWindow. A scrolled page never moves the control, though. ShowPage already keeps it at 0, 0, and the subclassed paint draws the page at the scroll's x. So when another folder stops playback, the move changes nothing and triggers no repaint. The scroll state in ScrolledPicture also stays set, and any later repaint still draws the page at the old x. To fix this, I call EndScrolledPicture(sign) here so the control goes back to its own painting. When ScrolledPictureX(sign) still holds a value, I also invalidate the control (without erasing) so the UpdateWindow that follows actually repaints it. I skip the invalidation when nothing was scrolled, so an ordinary home move costs no extra paint.

I'm inferring that the folder-change path goes through MoveSignPictureHome; that still needs a look. The test should show page "2", wait until ScrollX drops below 100, and then set an empty temp folder. After that, ScrolledPictureX(0) should have no value, and the sampled columns 0, 60 and 140 should match the page drawn from its left edge. Column choice matters because the Form's repaint puts the second sign over this one's right end.